The longest text a field will hold is defined twice, once in the Windows front end and once in the Qt one, each with its own comment. Both front ends should share one definition of this limit, so the two windows cannot drift apart and the reason for the number is written down once.

Today the Windows window has its own kLongestFieldText, a WPARAM set to 32767, with a comment saying it matches Linux and naming Wine's 30,000 and Windows's 32,767 defaults. The Qt window has its own int copy with the relayout rationale. A common header already holds shared constants such as kPlaceholderText and kHomeLocator. I am moving the limit there as a constexpr int with the shared rationale, and deleting both local copies. I am not keeping a local alias, because a second name would bring back the drift I want to remove.

In the Win32 file I pass the shared int to EM_SETLIMITTEXT. It converts to WPARAM without trouble. A short comment at the call notes why we set it even though Windows's default is already 32,767: Wine's default differs. The Qt call keeps its per-platform note about relayout cost. A test should check that both front ends truncate pasted text at the same length.